Saving options is unreliable when two copies of the program run, and failures go unnoticed. On a first start the three options are stored one key at a time. If another copy makes the settings file meanwhile, its file gets overwritten, or a half-written file is left behind. When a click cannot be saved, nothing is reported and the option lasts only for this run, so it is silently lost at the next start. The first start's file should be written whole or not at all, and should leave another copy's file alone. A failed save should say which file or files refused it.

Today `SettingsFile::Write` stores one option through `Store`, which calls `profile_.Write` for a single key. Without a known file, `Create` tries the file beside the executable first. If that store succeeds, or the file exists anyway, it becomes `path_`. Otherwise the per-user folder from `UserFolderFile` is tried. The result is a plain bool. The first start therefore takes three separate writes, and a caller cannot tell a refused write from a file that another copy just made. It also cannot tell which path refused.

I want `Store` and `Create` to take a whole `ProfileValues` list and pass it to the profile's `WriteValues` in one write, with an `onlyNew` flag. They should return `Stored` instead of bool. A bool would fold "another copy made it, left untouched" into success or failure. The settings tab needs that case separately, so it can re-read the file and apply the options that stand. `Write` keeps its bool interface and maps it to `Stored::Yes`. The new `WriteNew` sends KeepOnTop, Menu and Exit in that order with `onlyNew` set, so the key order in the file is fixed by this list rather than by the order of the calls.

For reporting, `refused_` is cleared at the start of each write, and `Store` appends a path whenever the result is `No`. This handles the edge cases as follows:
- If the file beside the executable is refused but exists, `Create` adopts it and stops there, so only that one path is listed.
- If both places fail, both paths are listed in the order tried.
- If no user folder can be found, only the path beside the executable is listed.
- With `onlyNew`, an existing file beside the executable becomes `path_` and the result is `Exists`.

The header needs `profile.h` for `Stored` and `ProfileValues`. Test fakes of `Profile` will probably need `WriteValues` as well.

Tests should pin down several behaviours. `WriteNew` on an empty folder writes all three keys in order. `WriteNew` returns `Exists` and changes nothing when the file is already there. A failed `Write` returns false and lists the path in use in `Refused()`. A failed creation lists both places in order. A following successful write clears the list.